In menu mode, hovering the favourites title on the main window only marks favourites as the current menu. No favourites menu opens, so the user can't reach saved favourites from the title bar, nor organise or add favourites. The favourites menu should open on hover, and the favourites dialogs should be reachable.

Today labFavs_MouseMove resets the other menus, returns when MenuMode is 0, sets CurrentMenu to "favourites" and stops TimerMenus. That is all it does, so the hover changes state but nothing appears. I'll have it call a private OpenFavourites on FrmMain. That call shows the top level of the favourites menu below the title, or gives it the focus if it is already open, so repeated mouse moves don't stack copies. Submenus probably need their own windows. The platform layer now has NewInstance and LoadedForms for extra form instances, which suits this better than the single default frmMenu used for the other menus.

To build the menu I need the favourites folder's path, so a GetFolderPath helper returns a shell special folder and gives "" when the shell can't supply one. That empty case must be handled as "no favourites", not treated as a real path. Public ShowOrgFavs and AddToFavorites wrap the shell's organise and add dialogs and return only once the dialog closes. Form_Unload must also unload frmFavMenu alongside frmMenu so shutdown leaves no popup behind.

A test should pin down three things. Hovering opens nothing when MenuMode is 0. Hovering twice still leaves one top-level menu. After unload, no favourites forms remain in LoadedForms.